The element traversal loop calls the visitor from two places: once for items read in bulk runs and again for the one-at-a-time fallback. Visitor lambdas are meant to be force-inlined, so each body gets duplicated. Both paths should share one visit site without changing behaviour.

Right now each iteration asks `list_.read_run` for up to `std::min(run_size, last - i)` items into `run_buffer`, visits them, and checks `stop_`. When the run read yields nothing, a separate tail reads one item with `list_.read`, calls `visit_one` on it, and bumps `i`. That gives two `visit_one` call sites. Since the visitor lambdas are about to be marked `[[gnu::always_inline]]`, every instantiation would inline the body twice. I will fold the fallback into the run path instead. When `read` is zero and no stop is pending, I read the single item and store it as `run_buffer[0]` with `read = 1`. The existing visit loop, the advance of `i` and the stop check then handle it.

I read into a local `T` first and copy it across, rather than reading straight into `run_buffer`. The Python-side conversion may touch that buffer while it runs. I also want to confirm one thing. A failed `read` used to return at once. Now it leaves `read` at 0 and relies on `*stop_` being set. That is probably always true on failure, but I should check it so the loop cannot spin. Tests should cover sequences that force the single-item fallback, a mix of run and fallback reads, early stop from the visitor, and a stop raised during the fallback read.